The numeric codes stored in a Preset (output format, chroma subsampling, resize mode, resample filter) are defined in different headers or not named at all. Preset's own defaults are bare 0s with "0 to 5" style comments, and default presets and tests use magic numbers. All preset codes should have named values in one shared place.

Right now this header defines the chroma subsampling and output-format codes itself. The resize-mode codes (ResizeNone through ResizeToBox) live in the resize header, and the filter codes (FilterAreaAverage through FilterHalftone) live in the scaling header. Because of that, Preset cannot name its own defaults for resizeMode and resampleFilter without pulling in scaling headers, so those fields default to a literal 0 with range comments. The default preset table writes 5, 1, 2 and so on. The comment "any other value writes BMP" also leaves BMP without a name.

I want one shared core header of preset codes, included here, by the resize header and by the scaling header, and the local copies deleted from all three. Moving the codes keeps the core free of a dependency on the scale layer. With the codes shared, Preset can default resizeMode to ResizeNone and resampleFilter to FilterAreaAverage, and the default presets can use the names, which keep the same numeric values. The command-line test can then write kOutputBmp rather than 0, so the shared header should probably define a BMP code as well. Tests should confirm that the default presets and the stored settings bytes come out unchanged.